A table cell's tooltip lists every day without data on its own line, "14-03-2026: no day file". For a long stretch of missing days it grows taller than the screen. The tooltip should group consecutive days of one kind, stay within a screenful, and come in every supported language.

Today Language_Texts has short status words such as Lang_No_Day_File and Lang_Day_To_Come. The tooltip puts these after each date, one line per day. Runs_Without_Data already groups consecutive days of one status, but only over the whole row, for the list under a view. I'll let it take a range [from, from + count) so Days_Tooltip can reuse the same runs. Each run gets a "… for %1" sentence, with %1 being a day or a run of days. The existing words don't fit that sentence shape, so I'm adding four _For texts: no file, empty, unreadable, to come. I'm also adding Lang_Days_Without_Data_Short, a row summary without the list of days, presumably for the cases where the list gets cut.

Every loader (English, Dutch, German, French) has to fill the new fields, or the tooltip shows blanks. That includes French's spacing before the colon. Present days map to no text. Tests should pin down three things: a run spanning the whole range collapses to one line, the tooltip stops at the run limit, and a directory problem still replaces the days.